Opening a drawing file that holds more than the program can keep currently never fails: the reader runs to the end and quietly piles everything up. Reading should stop at the limit, report why, and leave the application unchanged, so that an oversized file is rejected instead of being loaded in part.

The line reader's next walks the buffer from pos_ and yields lines until pos_ reaches the data size, with no way for a consumer to end it early. Sections get dispatched from that loop, so a section handler that finds too many objects or values has no clean way to say "enough". I'm giving LineReader a stop(why) that sets stopped_ and keeps the reason, and next returns false once stopped_ is set. The loop in readDrawing then ends on its own, with no exception thrown through the section code and no limit checks at every call site. stop keeps only the first reason, so a later, secondary limit does not overwrite the cause that actually stopped reading.

readDrawing now returns a ReadResult whose stopped and reason fields come from the reader. Document::open restores app.settings when reading stops and reports the reason. The header needs stopped_ and stopReason_ members, plus an accessor for the reason, which I still have to check. Tests should show that after stop, next returns false even when data remains, that the first reason is kept, and that an oversized file fails to open with settings unchanged.